The streaming tests for the rich editor repeat the same buffer boilerplate many times. Each save into memory opens a QBuffer for writing and calls saveToStream. Each load from memory sets the buffer's data, opens it for reading and calls loadFromStream. Several tests also close and reopen one buffer to read back what they just wrote. This noise hides what each test is checking and makes new cases tedious to write. I want the tests to express save and load as simple byte-array round trips, with every existing assertion kept exactly as it is.

Right now a test that feeds text into a RichEditor builds a QBuffer, calls setData, opens it ReadOnly and passes it to loadFromStream. A test that wants the saved bytes opens a QBuffer WriteOnly, calls saveToStream, then reads buffer.data(). In progressPerBlock and textUnicodeAndSelectedInOut the same buffer is written, closed, reopened ReadOnly and handed to loadFromStream. That close/reopen dance is easy to get wrong, and it spreads three or four setup lines around every interesting assertion. Other test files in the project are being tidied in the same spirit, so this file should follow.

The fix is two small file-local helpers in an anonymous namespace. One is saved(editor), which saves into a fresh write-only buffer and returns its bytes. The other is load(editor, data), which wraps the bytes in a read-only buffer and loads them. I could have added a fixture member or a helper class instead, but these are stateless conversions. Free functions taking the editor by reference read best at the call site, for example QCOMPARE(saved(editor), ...). The existing test class already holds a QTemporaryDir member for file-based cases. These helpers cover only in-memory streams, so they do not need to live there.

Each call now gets its own QBuffer. For round trips that is fine: the saved QByteArray is copied into a new read buffer, which starts at position zero, so the loaded content is the same as after the old close/reopen. In progressPerBlock the QSignalSpy is currently named saved. That would shadow the new helper, so I'll rename it to saving. The save still happens while the spy is connected, so the counts stay the same: three saveProgress signals for 10000 bytes in 4096-byte chunks, the first reporting 4096 and the last reporting (10000, 10000). The load spy is created just before load(editor, data) and still expects four loadProgress signals.

In textUnicodeAndSelectedInOut, ordering matters. The output format has to be set before each saved call, Text first and then Unicode. The Unicode bytes must be kept in a local, because they are checked for the little-endian leading bytes and then loaded into the reader with InputFormat::Unicode. For the selected-in-out part, the reader's selection and output format are set before saved(reader) is compared with "THIS". The input format is then set to Text before load(reader, "that"), and the final plain text check stays "keep that keep". freshLoadStartsUnmodifiedWithoutUndo just replaces its four buffer lines with load(editor, "new text"). Its checks on undo availability and the modified flag stay the same.

Edge cases: load takes a const QByteArray&, so string literals convert implicitly. Those literals contain no embedded NULs, so nothing is truncated. A QBuffer's data survives the helper's return because we return buffer.data() by value. No production code changes. Nothing outside this file is affected, since the helpers have internal linkage. Other tests in the file that still build buffers by hand, such as formatComesFromInputFormatNotExtension, could probably use the helpers too, but they need a separate look before I touch them.

As for what the tests must pin down, the point is that they assert the same things as before: the byte-exact saved output for Text and Unicode, the block-wise save and load progress signals, and the selected-only save and load. The helpers should add no behaviour of their own. If every existing QCOMPARE passes unchanged, the refactor is faithful.